The shared config accepts any finite radius. Writing stores it, and reading hands it to the widgets, even when it is zero, negative, or absurdly large such as 1e308. The widgets then caption and scale by a value no scope can show. Only a positive radius no larger than a sensible maximum should be stored or loaded. An out-of-range config should be rejected as unusable, the same way malformed JSON is.

Right now write only refuses a radius that fails std::isfinite, so 0, -25 and 1e308 all reach the file. On the way back, read only checks that radiusNM is a JSON double, so such a file decodes into a Config that the radar and board widgets trust. Elsewhere those widgets turn the radius into a caption through qint64. I want a single predicate that write and read both use. It should be written as radiusNM > 0.0 && radiusNM <= maximumRadiusNM, so that NaN fails both comparisons and no separate isfinite test is needed. Zero and -0.0 fail the strict > 0, but a denormal like 1e-320 is still accepted, and half the globe at 10800 should pass. That takes maximumRadiusNM to be at least 10800. I still need to check the constant's value, and I should probably declare it in the header next to the predicate.

I'll also split the JSON parsing out of read into decode(QByteArray), so the file open stays in read and tests can feed bytes directly. Tests should cover 1e308, 0, -0.0 and -25 as rejected, and 10800 and 1e-320 as accepted. The read test should compare the parsed radius to the radius in the input instead of a fixed 30. I also need a case checking that writing 1e308 leaves an existing file untouched. Hand-built entries can still carry odd radii, so the geometry and caption code needs its own hardening too.